The filter-dialog test fixture looks up a field's position in the dialogs' field list by running the descriptor query through the test's own scripted port. That lookup should leave the port alone, and it should stay consistent with the copy of the same helper in the search-dialog fixture.

Today `FieldIndex` calls `FieldDescriptors(port, "Collections", 0, rows)` and returns the position of the first row whose `PlainName` matches, or -1 if none does. The same body is copied into the search fixture. Both copies route an incidental lookup through `port`, the scripted interaction that the test is driving. If that query touches the port at all, the lookup could disturb what the port holds for the test. I would rather not depend on it staying inert.

I am moving the lookup into a shared inline helper in the common test header. It takes the table name, builds the descriptors with its own quiet `CScriptedInteractionNC`, and keeps the same scan and the same -1 result. Each fixture's `FieldIndex` becomes a one-line static forwarder for "Collections", so existing call sites do not change. Making it static also states plainly that it no longer reads fixture state.

The helper has to return indexes in the same order the dialogs list their fields, so the lookup must still ask for the same descriptors. Tests should show that the filter dialogs still pick the intended field, and that the lookup leaves the test's port untouched.